The browser-keys tests that check Esc during a page load each set up the load the same way. They hold back the forum's newest list, navigate the view to it, wait for the request to reach the forum, and wait for the stop action to turn on. That sequence is copied into both the Esc-stops-loading test and the find-field-before-the-load test. The copies can drift, and the tests read as setup noise rather than as checks of Esc. The wanted outcome is that each test starts its held load in one readable step. Release of the held list and the key behaviour checked must stay as they are.

Today escapeStopsLoading and escapeClosesTheFindFieldBeforeTheLoad each run the same lines. They call m_forum.holdNewestList(true) and record the current size of m_forum.requests() as a skip count. They call Navigate(NewestListUrl()) on the view, verify that asked("/forum.php?mod=guide", skip) succeeds, then wait with VIEWER_TRY_VERIFY_WITH_TIMEOUT until the page's Stop action is enabled. Both tests also take the Stop action first, because they later wait for it to go off after Esc. The duplication is the problem: any change to how a held load is started has to be made twice.

I'll pull this into a private helper on BrowserKeysTest, next to focusPage and evaluate. It holds the list, navigates, and returns whether the request arrived and the stop action came on. I'll make it return a bool, like focusPage does, and not verify inside. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Having the caller wrap the call in QVERIFY keeps the failure at the test. The wait becomes viewer::WaitFor with kWaitMs instead of the macro, which matches how focusPage already waits. Inside, I'll fetch the Stop action as a const pointer captured by the lambda.

Ordering needs care. The scope guard that calls holdNewestList(false) must be set up before the held load starts. Then a failed start still lets the list go and later tests don't hang. So in each test the qScopeGuard line moves above the helper call. The holdNewestList(true) call moves into the helper, after the guard. Each test then fetches its own non-const Stop action after the call for its later wait that Esc turns it off. That is the same page's action, so behaviour is unchanged. The rest of each test stays as it is: the first Esc closing the find field, the second stopping the load, and the "still loading after Esc" message.

Nothing else in the file needs to change. There is no new test. The existing two still pin down that the held request reaches the forum, that the stop action comes on before Esc is pressed, and that it goes off afterwards. I should run both tests to confirm that the guard still releases the list when the helper fails.